When a wireless device has a very long name, its row in the window grows to fit the whole name. That pushes the relay control past the edge of the window, where the user cannot reach it. A long name should be shortened with "…" so the row keeps its width and its controls stay visible.

Today DeviceBlock builds name_ with makeLabel, so it is a plain QLabel. The layout takes that label's minimum size hint from the full text, so a 200-character name makes the whole row and the window wider, and the relay control ends up outside. I plan to use a small QLabel subclass. Its minimumSizeHint caps the width at a small fixed value, so the layout can squeeze it. Its paintEvent draws the text elided on the right to the label's current width. I do not want to call setText with a pre-elided string, because the real name has to stay in text(). I also keep the font and colour that makeLabel gave the label, applied by hand through styledFont and setColor.

In the test I change rowB's entry to a name of 200 'W's and let the view settle. Then I check two things. First, the row's minimum width hint is below 420 − 48. Second, the relay control's right edge is inside the row's width. The control must also still point at kPhoneB.